Creating objects from a kind's prototype and working with their text fields costs more than it should. A new object starts with a record sized for the slots its kind had when the prototype was built. When the kind has gained fields since then, the record has to grow as soon as those fields are first stored. Every text read hands back a fresh string copy, and every text write goes through a general value first.

I want three things. New objects should come out sized for every slot their kind has now. Callers should be able to read text without copying it. Text should be storable directly. Existing reads, values and fetches must behave as they do today.

Today `TDocument::Create` emplaces a pair built from the handle and a plain copy of `Prototypes_[kind]`. The new object's `Record_` is therefore exactly as large as the prototype's record. If `AddSlot` has widened the kind's layout since the prototype was filled, that copy is short. The first store into one of the newer slots then makes the record grow, so a fresh object pays for one allocation on creation and possibly another right after. On the text side, `Record_.Text` hands out a `const std::string*`. `TObject::Text` copies through it, `SlotValue` builds a `TValue` from it, and `Fetch` reads its size. The only way to write text is `Set` with a `TValue`, which means building an owning string just to hand it over.

For creation, I want a dedicated constructor on `TObject` that takes the prototype plus a tag. It copies Handle, Kind, Deleted, Container, Members, ClassMembers and LayoutKind_ member by member. It builds `Record_` from the prototype's record together with `prototype.Layout().SlotCount()`, so the record is sized once, up front. I prefer this to a copy followed by a reserve or resize: that would allocate for the old size and then again for the new one. Because `Objects_` holds pairs, an ordinary two-argument emplace cannot pass the tag through. `Create` therefore has to use `std::piecewise_construct` with `forward_as_tuple`, which needs `<tuple>`. Declaring the tagged constructor leaves the implicit copy and move operations alone. I will still default them explicitly in the header so it is plain that ordinary copies keep working.

There is a maintenance cost in the member-by-member constructor. Any field later added to `TObject` has to be added there too, or prototype copies will quietly drop it. That needs a comment, or at least a test that compares a created object against its prototype.

For text, I want `TRecord::Text` to return `std::optional<std::string_view>`. This lets the record store text however it likes without promising a `std::string` object. `TObject::Text` then builds its `std::string` from the view, and `SlotValue` does the same when wrapping into `TValue`. `Fetch` keeps clamping the length to 255 and now reads the size from the view. On top of that I add a non-copying accessor. It returns an empty view when nothing is stored, so callers who must tell empty apart from absent still have `Text` with a fallback or `Has`. The view is only valid until the object next changes, and the header comment has to say so. I also add a text setter that takes a view. Like `Put`, it bumps `gFieldWrites`, gets the slot through `AddSlot`, returns early on `kNoSlot`, writes through `Record_.SetText` with `TFieldType::Text`, and then calls `Changed`. The record side has to gain the matching pieces: a sized copy constructor, the view-returning `Text`, and `SetText`. Those need a look together with this.

A test should check four things. First, an object created after its kind gained fields has a record covering the layout's current slot count, and its copied Kind, Deleted, Container, Members and ClassMembers match the prototype's. Second, storing text through the new setter reads back identically through `Text`, the view accessor, `Value` and `Fetch`, including the 255-byte clamp. Third, a missing text still yields the fallback, or an empty view. Fourth, the setter counts one field write and notifies through `Changed` just as `Set` does.